The editor benchmark records only the CPU model name, read straight from /proc/cpuinfo inside this one file. Results from different runs or machines are hard to compare without more context about the host. The benchmark should report a fuller machine description, and its CPU context should use a shared description rather than its own copy.

Right now the benchmark has a local `cpuName()` in its anonymous namespace. It opens /proc/cpuinfo, returns the text after the first "model name" line's colon, and falls back to "unknown". `main` passes that string as the "cpu" custom context before `benchmark::Initialize`. This is Linux-only. It also duplicates what any other benchmark binary would need, and it tells a reader nothing else about the machine.

I'm moving this into a shared bench/Machine.h that provides `printMachine()` and `cpuDescription()`. The second of these is probably also meant for other benchmarks. I'll drop the local helper and the `<fstream>` include. `main` will print the machine summary first and then use `cpuDescription()` for the "cpu" context. The "qt_platform" context and the offscreen setenv stay as they are. The shared file and its build wiring still need writing, and the new helper should keep a sensible fallback when /proc/cpuinfo is missing. A quick check should confirm the context still shows up in the JSON output.